The block path's shared state is passed around as a long list of loose references. There are separate atomics for position, loop bounds, count-in, metronome settings, click preview, the tempo table and the run state. Every owner has to declare them and wire them up one by one, and the test rig does the same. This makes the block path awkward to drive from tests and easy to wire wrongly. The transport state should travel as one coherent object, so the block path needs only a few collaborators. The test rig should then build the processor with minimal wiring.

Today the block processor takes a single aggregate of references to every cross-thread value it touches. That aggregate holds the graph holder, the worker pool, TransportRunState, the playhead atomic, three loop atomics, the two count-in values, four metronome or preview atomics, the tempo table, the stopped-mixer flag, the MIDI input ring and the io sink. The test rig mirrors this. It owns about a dozen separate atomics plus a TempoTable and a TransportRunState, and it lists all of them positionally in its constructor's initializer. Positional wiring of that many same-typed references is fragile, because two swapped int64 atomics would still compile.

I am grouping the transport-related values into one Transport object that the processor reads and advances. It carries run, tempo and a loop sub-struct with start, end and enabled, and presumably the rest of the playhead, count-in and metronome fields. The processor constructor then takes just transport, graph, pool, MIDI ring and io. I am making these plain constructor parameters instead of keeping a slimmer aggregate, because five named parameters no longer need a struct, and the lifetimes go in a comment: everything outlives the processor. Pool may still be null, in which case the mixer passes run on the block thread. mixerActiveWhileStopped leaves the shared list; the engine now exposes it through an accessor, and its new home still needs a look.

In the rig, the members collapse to graph, transport, ring, pool and processor. The constructor becomes processor(transport, graph, pool.get(), ring, *this). loop() writes transport.loop.start, end and enabled. Member order still matters. processor is declared after transport, graph, ring and pool, so those all exist before it binds to them, and pool is still initialised before it. Any test that touched rig.position, rig.metronomeEnabled and similar fields directly has to switch to the matching fields under transport, which I need to check across the test sources. The header comment should also stop describing the rig in terms of separate atomics.

Behaviour should not change, so the existing block-path tests are the real check. Loop wraparound via loop(), metronome and count-in clicks, and the stop tail should produce identical output. A test should pin down that setting the loop through transport.loop is actually seen by the processor's loop read in the next block.